The eyes on the bar poll the pointer at a fixed interval for as long as the bar runs, even when nothing moves. An idle bar therefore keeps waking up, which wastes power and CPU. The eyes should slow their polling once the pointer and the window have stayed still. They should go back to following promptly as soon as the pointer moves, or as soon as the window moves under a still pointer. Where the display can report pointer motion, that report should wake them. Where it cannot, a slow poll should still pick up the motion. Inactive eyes should not poll at all.

Today TEyes starts a QTimer at 100 ms in its constructor and calls Track on every tick. Track compares the pointer and the widget's global origin with the values it saw last and returns early when neither has changed. So an idle bar skips the repaint but still ticks ten times a second without end. Active() simply reports whether the timer is running. SetActive starts and stops the timer directly.

I want two intervals: a follow interval and a rest interval. When Track finds that nothing moved since the last tick, it switches the timer to the rest interval. It does this only on that transition, so the change happens once rather than on every idle tick. When something has moved, it switches back to the follow interval. For pointer motion I add an optional watch. TEyes takes a maker that receives a wake callback and returns a TPointerWatch. Track arms the watch exactly once each time it goes to rest. A real display backend can implement this, and a fake can stand in for it in tests. Without a watch, the rest interval alone still catches the motion. That is better than adding a second timer or doing platform work inside the widget.

There are several edge cases. A window that moves under a still pointer changes the origin, but no pointer event reports it. So on showEvent I install an event filter on window() and call Wake on Move. I swap the filter when the top-level window changes. Invalidate also wakes the timer so that a resize redraws the pupils promptly. Active must become its own flag: the timer can now be running at the rest rate, and Wake must do nothing while the eyes are inactive. The watch is owned through a unique_ptr, so the destructor moves out of line.

BuildBarControls has to pass the maker through to the gauge panel, with nullptr as the default. The test runs the scenario both with and without a watch. It checks that the eyes rest after one idle tick, that the watch is armed only once per rest, and that the callback wakes the eyes. It checks that the pupils land correctly after a motion and that they rest again afterwards. It checks that a window move wakes them and places the pupils anew. Finally, it checks that inactive eyes ignore the callback and do not end up resting.